When a number map's paged region is filled and emptied over and over, for example a table where one value is added and then removed in turn, each removal that empties a page frees that page, and the next insert into it allocates a new one. The result is one page allocation and one free per value in that churn pattern. That churn should stop, while Clear() still gives up all memory.

Today, when Remove takes the last value out of a page, page->Clear(slot) reports the page is empty and the unique_ptr in FPages is reset, so the page is freed. PageOf then calls std::make_unique<Page>() whenever it finds a null slot. A map that keeps hovering at the edge of a page, filling one slot and emptying it again, therefore pays a full page allocation for every insert. The fix I want is to keep one emptied page aside in a new member, FSpare, and have PageOf take it before allocating. The removal path already sets the vacated value to T() and clears its bit before the page counts as empty, so a recycled page should come back clean. I still need to check that Clear(slot) leaves no other per-page state behind. I keep only one spare rather than a free list. A single page covers the churn case, and it bounds the memory held beyond what the map uses to one page.

Clear() has to drop FSpare as well, since it promises the room goes too. I should look at any other path that frees pages or moves or swaps the map, so the spare is handled consistently. Tests should cover a few things. Repeated add/remove on one page must keep working with correct Has and values. A page reused at a different index must start empty. After Clear, a fresh insert must still work.